Bands in a frame usually carry the same dynamic Huffman code, yet today every band rebuilds its decode tables from scratch, which wastes time on frames with many small bands. The inflater should be able to reuse tables already built for an identical code. That reuse must never mistake one code for another: a band whose code has the same number of literal and distance lengths but different length values must still decode correctly, whether it is inflated alone or next to another band. Tests should cover this.

Right now ReadCodes reads the code lengths, checks for overrun and that code 256 has a length, and then always runs Prepare on both alphabets, FillTable, JoinLiterals and FillSubtables into the Tables it is given. Nothing is kept about which code those tables hold, so a band that repeats its predecessor's code pays the full build cost again. My plan is to store in Tables the hlit and hdist counts and a copy of the lengths of the code last built. Then ReadCodes can return early when all three match. Comparing only the counts would be cheaper, but it is wrong, because two different codes can have identical hlit and hdist. So I compare the full lengths array with memcmp over total.

Ordering matters. Before rebuilding I clear builtLit to 0, so tables left half-built by a failed Prepare are never taken for a whole code later. I record the lengths and counts only after FillSubtables has finished. A zero builtLit works as a "nothing built" marker because a real hlit is never zero. The new array is sized kMaxLitLen plus kMaxDist, so it holds any total. The paired inflate path probably keeps one Tables per lane, and I should check that each lane's cache behaves on its own.

The test has to build two bands from different data whose deflated headers carry the same HLIT/HDIST field. It asserts that equality first so the test cannot quietly stop covering its case. Then it runs both bands alone and in pairs, in orders where each table sees both codes in turn and one code twice in a row. Every output must match its raw bytes.